When the DMS pushes a different vehicle by SOAP transfer-VIN and the adviser agrees to give up the current basket, but the new vehicle's catalogue cannot be read because the server is gone or stops answering, the adviser loses work. The basket and its print data are already cleared before the new vehicle is tried. The lost-server message appears, yet the order the adviser was building is gone. The wanted outcome is that a failed catalogue read leaves everything as it was: the vehicle shown, its mileage and the basket. This has to hold whether the server drops the connection or goes silent.

Today the NewVehicle case in CDmsExchange::HandleSoapRequest clears the basket and resets its print data first, and only then calls m_ident.Identify on the pushed vehicle. Inside Identify, a catalogue read that fails ends in KeepVehicleAfterFailedRead or KeepVehicleAfterFailedTypeKey. These put the previous vehicle back in the head row and tell the user the server is lost. So the head row recovers, but the basket was already emptied on the strength of a change that never happened.

The user's consent was to swap vehicles, not to lose the basket for nothing. The clearing has to wait until after Identify. The question is what decides it. Identify's return value is not enough. In TakeDmsVehicle, "taken" is only derived from TypSchl and Fgstnr being filled. After a failed read those still hold the old vehicle's values, so it can look taken. That is a second defect: when the old vehicle is shown again, the DMS plate is written into it and its mileage field is cleared. I want Identify to record whether the catalogue read failed in its last run. The flag is reset at the start of Identify and set in both KeepVehicleAfter… paths. A CatalogueReadFailed() accessor exposes it, and HandleSoapRequest skips ClearBasket and ResetPrintData when it is true. TakeDmsVehicle also refuses to mark the vehicle taken when the flag is set, so the shown vehicle's mileage stays.

I would rather use one flag than reorder things and compare the VIN before and after. Comparing VINs would be wrong when the refusal path (RefuseVin) leaves no previous vehicle, and it would duplicate knowledge that only the ident flow has. Resetting the flag per Identify call keeps it from leaking into a later, successful push.

Edge cases: the server can be cut outright or frozen, and the frozen case depends on CServerWait's bound expiring rather than on an immediate error. Both have to end in the same kept state. A failure with no previous vehicle goes through RefuseVin. The flag is still set there, so the basket is kept, and that is harmless. The other Identify callers still need a look, because only this one acts on the new flag.

The test should cover both the "server gone" and "server silent" rows. It sets SRPInterfaceReceive so DMS pushes are accepted, answers yes to the basket question, types kVinArvo, and puts an order numbered 4711 in the basket. It then cuts or freezes the proxy and pushes kVinBento with a mileage of 1200. After that it checks four things: message 7024 was shown, FgstnrFull is still kVinArvo, Kilometer is unchanged, and the basket order number is still 4711. It resumes the proxy at the end.